Three call sites in this file each keep their own loop for retrying a system call that a signal interrupts: the read in read_to_end, the non-blocking flock in try_lock, and the write in write_all. Each loop is written a little differently, which makes the retry harder to audit and easy to get subtly wrong the next time one is added. The files code should retry interrupted calls in one consistent way, with each site behaving exactly as it does now.

Today read_to_end calls ::read and, on a negative count, uses continue on EINTR and otherwise fails with error::Error::from_errno(errno). write_all does the same with ::write. try_lock loops while ::flock(fd, LOCK_EX | LOCK_NB) is non-zero: it returns Busy on EWOULDBLOCK, Failed on anything but EINTR, and Locked once the call succeeds. The header now provides a template, files::retry_on_eintr. It calls a callable again while the result is negative and errno is EINTR, then gives back the last result. I route all three calls through it, so the EINTR decision happens in one place.

With the retry pulled out, each site gets simpler. In read_to_end the negative branch reduces to a single error return. That matters because the old continue jumped back to the top of the loop and re-ran the resize check. Now the read retries in place, which does the same work, since size did not change. In write_all a negative result likewise becomes a direct failure. In try_lock a zero result means Locked. Otherwise errno still holds the failure from the last flock, because retry_on_eintr stops at once on a non-EINTR error, so EWOULDBLOCK maps to Busy and anything else to Failed. One thing relies on the helper: it must not touch errno between the failing call and its return. It doesn't, since it only reads errno in the loop condition.

write_all is now [[nodiscard]] in the header, so I should probably check that every caller uses its result. For tests, I want a read or write interrupted by a signal to still deliver all of its bytes. A lock already held by another descriptor should still report Busy, and a real error should still surface its errno.